The quoted-printable encoder mishandles a lone LF, meaning a line feed that has no carriage return before it. Today it writes the LF as =0A and then also emits a real CRLF line break after it. When the body is decoded, the text contains an extra line break that was never there. Lone LFs should be treated as data, like a lone CR, so that only genuine CRLF pairs become hard line breaks. Decoded content must match the input byte for byte, and soft-wrapped lines must still stay within the existing 75-character limit.

Right now EncodeQuotedPrintable splits the input on '\n' and walks the pieces. If a piece ends in '\r', the CR is chopped and the break counts as a CRLF, which is right. Otherwise, for every piece except the last, it appends the '\n' back as data. The encoding loop turns that into =0A, but the hasBreak branch then still adds CrLf after the piece. So "a\nb" encodes to "a=0A", a hard break, then "b", and decoding it gives "a\n\r\nb". A trailing lone LF gets the same extra CRLF. The `used` counter also restarts at zero after that fake break, so the soft-break accounting is tied to breaks that should not exist.

Splitting and then patching the pieces is the cause. I could add a special case so the CrLf is skipped after a bare-LF piece, but then the loop would be fighting the split. Instead I'll walk the bytes in one pass. A CR immediately followed by LF emits CrLf, resets `used`, and skips both bytes. Every other byte, including a lone CR or LF, goes through the normal rule and ends up as =0D or =0A. "End of line" for trailing space or tab becomes "end of text, or a CRLF comes next". That keeps whitespace before a hard break encoded while leaving a space before a lone LF literal, which is fine because =0A follows it. `used` now runs on across lone LFs, so the 75-column soft-break limit counts the real encoded line.

Tests should check that "a\nb" gives "a=0Ab" with no CRLF, and that "a\r\nb" is unchanged. "\r\r\n" should give "=0D" followed by CRLF. A space before CRLF and a space at the end of the text should both be encoded. A long run containing lone LFs should soft-wrap at the same limit. A decode round trip of all of these should reproduce the input exactly.